The settings file is read and replaced by whatever stands at its name. A symbolic link or a second hard link is followed or written through, so a save can change a file other than the settings file. A pipe or device gets opened. A huge file is read whole into memory. None of these should be read or replaced. The user should be told plainly why, for example that it is a link or a folder, naming the file.

Today the file is opened by its path with O_NONBLOCK, only so that a FIFO does not hang the program. The whole of it is then read, using a size hint. `getPrivateProfileContent` just returns empty when it cannot read, so a caller cannot tell a missing file from one that should be refused. The settings readers also call ReadINI once per key, so five values mean five separate reads of the file.

I want one rule, applied before anything is opened. I look at the name with fstatat and AT_SYMLINK_NOFOLLOW, relative to the folder, which is opened once. A link, a folder, anything that is not a regular file, a file with st_nlink other than one, and a file over `kMaximumSize` are all refused. Opening first and checking after would already have opened a device. The reasons travel as error numbers beside the system's own, so this header gains named constants. EISDIR serves for a folder, and EOVERFLOW rather than EFBIG for size, because EFBIG already means a full disk. `getPrivateProfileContent` gains an optional `error` out-parameter, so existing callers keep compiling. On the settings side, `refusalText` turns those numbers into a sentence that names the path, and the readers work from one Snapshot of the file.

A file can grow between the stat and the read. So the read stops at limit plus one byte, which tells an oversized file apart without reading it all. Tests should cover each refusal and the message naming the file, with ENOENT for a missing file and 0 on success. They should check that a refused file is not replaced by a save, and that a file exactly at the limit is still read.